Today the program reads the orders and positions charts, shows them, and keeps nothing. Once a newer refresh arrives, earlier readings are gone, so a user cannot look back at how a pair's figures moved over hours or days. Every complete reading should be kept in a local history database: from the window's own refreshes and from the indicator pass that serves folders. Each reading should be filed under the pair and cumulative/non-cumulative variant it was actually fetched for. Old entries should be dropped after the configured number of days. Keeping history must never slow or break a refresh, and when it fails the user should be told.

At the moment `startUp` loads the settings, applies the window choices and loads the digit template. `startRefresh` remembers only the pair text from `pairBox_` in `refreshPair_`, and builds the `RefreshRequest` in the worker lambda's capture. `displayFetched` copies `refreshPair_` into `state_.shownPair` and calls `recalculate()`, which reads both charts through `showChart` and throws on failure. None of these paths writes anything down. Adding history means I need an owner for a writer, a source of timestamps, and a reliable record of what each refresh actually fetched.

The writer has to stay off the GUI thread. Opening and pruning an SQLite file at start-up, or committing rows while the user drags the cursor, should not freeze the window. So I give the window a `std::unique_ptr<HistoryRecorder>` that runs on its own thread. I create it in `startHistory` right after the settings load, so `historyDays` is known and becomes `keepDays`. `startedAt` comes from `services_.clock`. If `services_.historyPath` is empty, no history is kept. The function also returns early when `history_` already exists, so a second call does not create a second writer. The writer's callbacks fire on its own thread, so I queue both onto the window with `QMetaObject::invokeMethod`. A failure goes through `reportError` prefixed with "История не сохраняется: ". A commit emits `historyStored`, which an open history window can use to reload.

The labelling matters most. If I recorded under `pairBox_->currentText()` and the current radio buttons when a fetch lands, a user who switched pair or variant mid-refresh would get readings filed under the wrong key. So I replace `refreshPair_` with a whole `refreshRequest_`, captured once in `startRefresh`. The worker gets that same copy, `shownPair` takes its `display.pairText`, and `recordReading` uses its `ordersCumulative` or `positionsCumulative` according to the chart kind.

I also must not store the same charts twice. `recalculate` runs again whenever the user changes display inputs, and those runs read identical charts. It therefore takes a `record` flag, which is true only from `displayFetched`, and the declaration defaults it to false. `recordReading` skips readings that are not `complete()`. The flag is checked only after `throwIfFailed`, so a failed chart never reaches the writer.

The indicator pass reads pairs on the worker thread too. Rather than route those readings back through the window, I hand it `history_.get()` and `services_.clock` through `request.indicators`. It records both charts per served pair, and the pair request now carries the pair text so the rows are labelled with it. This ties the lifetimes together. In `shutDown`, `history_.reset()` has to come after `joinWorker()`, because the worker may still hold the raw recorder pointer. Destroying the recorder is also where queued rows get written before exit. The header also gains `historyPath`, the "История" action and its `openHistory` handler, which opens the history window for the pair shown.

Tests should pin down several things. A fetch records one row per chart under the fetched pair and variants, even when the selectors change before the fetch lands. A plain recalculation adds no rows. Incomplete readings are skipped. Everything queued is on disk after `shutDown`. A writer failure shows the prefixed message on the window's thread. An empty `historyPath` means no writer is created and the indicator pass gets a null recorder.